When the tool prints a message, warning or question from the printer application, it shows only that message's own caption and text, probably not in English, so many users cannot tell what is being asked or why it stopped. Each of these should start with a plain English line, keeping the original wording below it. Separately, a printer name given on the command line is taken on trust: a misspelt or wrongly capitalised name is not caught clearly. It should be refused as a usage error that lists the installed printers and suggests the close match.

Today ShowMessage, Ask and ShowNonBidiNotice write the caption and text from model::msg straight to the error stream as "caption: text". Those strings are the application's own, probably not English, and for a command-line user they are the only explanation of what happened or what the tool wants confirmed. I want every one of these outputs to lead with an English line produced by EnglishLead(caption, text) from the EnglishLines header, and to keep the original caption and text indented beneath it so nothing is lost and the text still matches what the GUI would show. Non-interactive output gets the "naloctl: " prefix like other diagnostics. The interactive prompt keeps the English line, the original and the [yes/no] choice together, without that prefix, since it is a question to a person at a terminal.

The same English line goes into the NoAnswer exception thrown when standard input is not a terminal. That message currently quotes caption and text inside one long line; I am splitting it so the English lead comes first, the original follows on its own indented line, and the advice to use --yes or --no (with the yes and no words) ends it. For --yes and --no the echoed answer line stays, just under the new lead. I compute the English lead once at the top of Ask so all three paths use the same wording.

ChoosePrinter returns answers_.printer without looking at the keys it was handed, so a wrong --printer value flows on and only fails somewhere later, or not at all. I am making it require an exact match against keys and otherwise throw NoSuchPrinter. I deliberately keep matching exact rather than case-insensitive: acting on a printer that was only roughly named is a guess. Instead, NoSuchPrinterMessage compares lowercase forms to offer "did you mean" with a note that keys match exactly, then lists all printers, or says none is installed when the list is empty.

RunWithDocument already has a separate path: when only one printer remained, start-up takes it without asking, and if it is not the requested one the code prints its own sentence and returns kExitFailed. I am routing that through NoSuchPrinterMessage with the single chosen key so both cases read alike, and returning kExitUsage through Report, since a wrong printer name is the caller's mistake, not a machine failure. A new catch for NoSuchPrinter does the same for the ChoosePrinter throw, adding the pointer to 'naloctl printers'. The session is closed before reporting in the explicit path; in the throw path I should check that the session is cleaned up on unwind.

OpenSessionOrReport now takes an out parameter for the exit status, and RunWithDocument returns that instead of a flat kExitFailed, so the exit code tells why the machine could not be opened. Every other caller of OpenSessionOrReport needs a look to match the new signature; the ports command is moving to a port-aware variant. Lower is used here and must be reachable from this file.

Tests should pin down: an unknown --printer exits with the usage code and lists keys; a name differing only in case yields the "did you mean" hint and is still refused; no installed printers gives the "no printer is installed" wording; the single-remaining-printer mismatch produces the same message and code; messages and questions print the English lead before the original; and the non-terminal NoAnswer text carries both lines and the --yes/--no advice.